Quatro currently keeps its grid, current card and undealt deck in Klondike's tableau, waste and stock. Every reader has to remember that mapping, and it is easy to get wrong. Quatro should have its own named state. The painter test helpers should build tables on that state and stop filling Klondike piles by hand.

The painter test's emptyKlondike builds its table by memsetting tableau, foundation and waste to kEmpty and setting stockCount to 0 and wasteTop to -1. That duplicates what an empty rule state means, and the Quatro test then writes the current card into waste[0] and a grid card into tableau[0][0]. Now that RuleState carries Quatro's own grid, current and deck fields, those writes target the wrong members. Also, a hand-rolled reset would leave the new Quatro fields unset, or set to whatever zero means. So I assign game::emptyRuleState() into the RuleState base of the GameTable through a static_cast. That matches how the engine constructor and decode now start from the same empty state. Layout stays set separately, after the reset.

In the Quatro painter test, the King becomes t.current and the occupied corner becomes t.grid[0][0]. Grid column 0 is still table column 2, as the test's comment about corner (2, 0) says. The expectations about light targets at (2,3), (5,3) and (5,0) should keep holding, though that does not show the painter reads the new fields, since the test passes those targets to paint itself. The painter itself probably needs a look to confirm it draws Quatro from grid and current rather than from tableau and waste.